The header that declares WindowSourceNumber is out of step with the project's formatting: the trailing comments in WindowNumbering are padded wider than the formatter leaves them. Its doc comment is also vague. It says the alternative numbering uses "the window's number within its chain (+ 1)" without saying which field that is. Readers should be able to find the exact field from the comment alone.

Today WindowNumbering's four fields carry trailing comments lined up with one more space than the formatter's alignment. Other files in the project are being reflowed to the formatter's output: long declarations are wrapped near 100 columns and one-line bodies are split. This header should match, so a later format run leaves it untouched. The fix is whitespace only: the comments move one column left and keep their wording. The field names, defaults and comment text stay the same.

The doc comment on WindowSourceNumber describes the alternative numbering as the window's number within its chain, plus one. It does not tie that to a field, so a reader has to search for where it comes from. I want the comment to say outright that the display is LayoutItem::windowNumber + 1. I have to rewrap the paragraph within the column limit. The other cases keep their wording: the plain "%d.%d", the lettered group form, the raised first line with a second line for a held source number, and the negative input numbering. No behaviour changes, so no new test is needed. Existing tests of WindowSourceNumber should still pass unchanged. Whether the implementation really adds one to windowNumber still needs a look, so the comment does not mislead.